The Extra Settings window lets a player set screen rotation, scale and vertical adjustment, but offers no way to set audio and visual timing offsets, and no way to start a calibration run from the launcher. Players whose sound or display lags have no means to correct it before playing. The window should show the two offsets in milliseconds, let the player edit them, and offer a button that starts the game in calibration mode. Its captions should follow the launcher's English or Japanese choice. Defaults should reset both offsets to zero.

Today the extra settings form is a fixed 561 by 213 tool window. It holds the rotation radios, the scale and vertical-adjustment sliders with the board preview, a defaults and a close button, and a sound output label across the bottom at y 191. Its only captions are hard-coded English, because the window has never followed the launcher's language. Nothing in the form holds a timing offset. The launcher, in turn, can only read offset values from controls once those controls exist.

I want the offsets to sit just above the sound output line. So I grow the window to 245 high, move soundOutputLabel down to 223, and put a row at the old y of 191 that I name offsetsTop. The row holds a label and spin box for the audio offset, the same for the visual offset, and a wide Calibrate button at the right end. Each spin box runs from -largestOffset to largestOffset with a " ms" suffix, and one small helper builds both, as the existing label and verticalSlider helpers do. I still need to check that largestOffset is visible from this file. The launcher probably defines it with the offset limits in the stored settings. The spin boxes start at 0, and defaultsButtonClick sets them back to 0 together with the sliders.

These new captions are the first in this window that must switch language. I could route them through the launcher's caption table. But the form should stay usable on its own, and the launcher only has to call a single setLanguage. So I keep a small local table of caption pairs, where entry pair*2+language holds the text. Any language value other than 1 falls back to English, so an unexpected id never reads past the table. The Japanese text is written in UTF-8 and read with QString::fromUtf8. After each caption change the labels get adjustSize, so the Japanese text is not clipped. buildOffsets sets the language to 0 when the form is built, so the controls already carry English text before the launcher switches language.

The calibrate button only becomes a control here. The launcher connects its click in attachWindows, starts the game with calibrate set, and closes this form. It also reloads the offsets the game writes back to the file. So the form exposes the button and spin boxes as public members, like its other controls, and the header also needs QSpinBox.

Tests should pin down several things. With Japanese chosen at start, the calibrate button and the audio label show the Japanese text. Clicking calibrate starts one run with calibrate true, carries the spin box values into it, and hides the form. Offsets the game saved during the run survive the launcher's own save afterwards. A later normal start uses those offsets with calibrate false. First-run and missing-key settings should store both offsets as 0.